Three windows that the app registers by name at start-up are still placeholders: the bitmap/list preview, the judges' forms dialog and the view-marks page. As a result, tree node 152 reports "No Form for this selected node". The Forms menu command also does nothing for a competition. These windows should exist like the others, so users can reach them and screenshots can capture them.

CreateForms builds every named form through the create<T>(name) helper. Forms that are not ported yet are only left as comments. FormViewBitmap, FormGenJudgesForms and FormViewMarks are three of these comments. Because nothing is registered under those names, getForms().find returns null for them. The tree model then maps node 152 to no window and no handler, and the Forms command has no dialog to show. The Qt classes TFormViewBitmap, TFormGenJudgesForms and TFormViewMarks exist in views/qt and views/pages. So I include their headers and replace the three comments with create calls at the same spots, which keeps the creation order. I don't want to build them lazily elsewhere, because everything else looks them up by name in this registry.

The tests need updating. The mapping test should expect node 152 to resolve to FormViewMarks with a non-null handler, and 152 comes out of the unmapped list. The status-text test needs a different unbuilt node, 63. A new test should check that the Forms command shows no dialog without a competition. It should also check that once a long part exists, the command opens FormGenJudgesForms with a non-empty ListBoxForms. The screenshot tool can then capture the preview and the forms dialog.